The headless shell backend does not keep up with the shell core's new event and window model. Events sent through the core now travel to specific windows and their registered handlers, but the headless backend records only the event name and payload, so tests cannot tell which window or which handlers an event reached. The headless shell also cannot answer the window and monitor queries the real backend now answers, such as size, title, maximized state and monitor. The headless shell should report all of this so that tests of event routing and window queries run without a display.

Right now HeadlessApp implements the old backend hook `deliver_event(event, payload_json)`, and that hook only appends to `events_`. The core now calls `event_sent(name, payload)` once for every send. It then calls `deliver_event(window, event, payload, handlers)` once per window that has admitted listeners. I keep the flat record in `event_sent`, so `events_` and `payloads()` still work the way existing tests expect. I add a new `deliveries_` record, held under `mutex_`, plus a `deliveries()` accessor, so tests can check routing: which window got the event and which handler numbers were included.

The core now also acts as a ShellOperationHost, and the WebKit shell answers `window_info` and `monitors` from GTK. Headless has no real windows, so I make up fixed but believable answers. There is one monitor named "headless" at 1920 by 1080, its work area equals its full size, and the primary monitor is that same one. For `window_info` I need the config each window was created with. `create_window` therefore stores the WindowConfig by label in `window_configs_`. I use insert_or_assign so that reusing a label replaces the old config. Negative width or height in the config is clamped to zero before it is cast to an unsigned physical size, so that a bad config cannot wrap around to a huge number. Inner, outer and webview sizes all take that one size. Focused is always true, and maximizable follows resizable, which matches what GTK does.

A query on a label with no config, or on a window that `has_window` says is closed, returns nullopt. `toggle_maximize` does nothing for unknown labels and for windows that cannot be resized. Otherwise it flips the label's entry in `maximized_`, and `window_info` reads that set. `window_configs_` and `maximized_` are accessed outside `mutex_`. That is fine only if every caller runs on the main thread, which is what the host interface says. I still need to check that `has_window` does not take `mutex_` in a way that would conflict. I also need to check that the header declares the new members with transparent comparators, because find and contains are called with string_view.

Tests should cover several points. A delivery should record the window, event, payload and handler list exactly. `event_sent` should still fill `payloads()`. `window_info` should return nullopt for an unknown label and reflect the config for a known one, with negative sizes reported as zero. Toggling maximize twice should end with the window not maximized, and toggling a window that cannot be resized should leave it unmaximized.